Saving a file, a document or documentation only reports yes or no. "Yes" cannot tell a caller whether the new contents are safely on disk or only written. Saves should report how far they got, so callers and tests can insist on a durable save and still see plain failures.

Today `saveText`, like the document `save`/`saveAs` and the documentation savers, returns a bool. The full-disk test in SaveText checks only `false` and then `true`. Under a `FailingDisk` that fails the write step with ENOSPC, the save fails, the file keeps `{"old": true}`, the node's json is unchanged, and the error reads "No space left on device: " plus the path. A bool folds every kind of success into one value. Once the savers return a richer outcome, the callers, including these tests, have to change with them. The other states the outcome can take still need a look in the files layer. A third state is probably there, since one test only asks "not failed".

I am comparing against `vv::files::WriteOutcome::failed` and `::durable` directly rather than converting the outcome back to a bool. That way the tests pin down which success they expect. In this test the ENOSPC case must come back as `failed`, with the same error text and the same untouched file and node. The retry after the disk recovers must come back as `durable`, not merely "not failed", and must leave `{"new": true}` in both the file and the node. The other save tests change too, so every saver reports the same kind of result.